Temporary files that a process makes for its own use in the program temp folder stay behind when that process crashes or is killed, because nothing else will remove them. Over time the folder fills with orphans. We want a way to create a temp file that only this process uses, and a best-effort cleanup that removes such files once the process that made them is no longer running. The cleanup should only touch this user's files.

Today CreateTempFileName makes uniquely named files in GetTempFilePath(), and CreateTempFileNameIn makes them in the folder it is given. A name does not say who owns the file. A kept file whose process died is therefore indistinguishable from one still in use. A later process cannot safely delete it, so leftovers pile up. The fix is to put the creating process into the name. I add CreateProcessTempFileName, which builds a name with a fixed "~wf" prefix and ".tmp" suffix through ProcessTaggedTemplate, then creates the file atomically with mkostemps. That call needs the suffix length and O_CLOEXEC. The descriptor is held in a UniqueFd and closed right away; the function returns an empty string on failure. Its partner, RemoveTempFilesOfEndedProcesses, hands the same folder, prefix and suffix to RemoveLeftovers, so the two agree on one naming scheme.

I use a distinct prefix rather than reusing the plain temp template, so that cleanup never guesses at files made the ordinary way. The header needs declarations and comments stating the best-effort, same-user scope, which RemoveLeftovers probably enforces. That still needs a look. Tests should check two things. A created name parses back to the current pid and survives cleanup. A file tagged with a dead pid gets removed, while files that do not match are left alone.